A change wave plans its order from the dependency map as it stands when the wave starts. An entry that runs before a key it newly reads gets written is never run again, so a computed value stays stale where plain recomputation would update it. Waves should give the same values and notes as recomputing step by step, still end on cycles, and survive very long chains.

Today `evaluateObject` gathers every reachable entry up front into `found` and a `Node` map. It counts `waitingFor` edges, then runs each entry at most once in dependency order. Because that plan is a snapshot, the map can grow during the wave (an entry starts reading a new key) and the plan never learns of it. That is why the differential test stays disabled for seed 20240907. Patching the planner to re-plan as the map grows would keep the once-per-wave rule, and that rule is the real mismatch with the plain steps.

I'll make the wave a plain depth-first walk. After an entry writes, each dependent runs in map order, followed by its own dependents, and each level reads `derived` afresh when it is pushed. I skip a dependent only if it is already on the current path, which only a cycle can cause. So cycles end, and an entry may run once per write of a key it reads. To keep a long chain from exhausting the thread's stack, I'll keep the path in an explicit vector of frames. Each frame holds a copy of its dependents, because the map may grow while they run. Since the cycle guard keeps a path shorter than the number of entries, I'll also declare `maxWaveDepth` in the header as the longest path a wave follows. Only a form with that many entries in one chain can reach it. The header comment for `evaluateObject` must change from "once each" to depth first. Then I'll re-enable `GeneratedFormsAndEditsAgree` so the generated forms, seed 20240907 included, must agree with the plain steps.